Every Windows resource in the host and its auxiliary library is still wrapped by hand: the aux library's private heap, registry keys, test windows. Buffers come back from the allocation helpers as raw pointers that callers must remember to free. Each copy repeats the same null checks and the same non-copyable boilerplate, and any early return can leak. I want one shared way to own these resources, and I want allocated blocks to free themselves unless they are deliberately handed out. Callers of `KvAuxFreeBuffer` must see no change in behaviour.

Today this file keeps its own `PrivateHeap` class, which calls `HeapCreate` on first use and `HeapDestroy` when the library goes away. `HeapAllocate` returns a bare `void*`, or null when the size is 0 or the heap could not be made. `HeapRelease` frees a block only when both the buffer and the heap are non-null, and `KvAuxFreeBuffer` simply forwards to it. Registry keys in the INI code and windows in the tests repeat the same pattern, so I am moving all of them onto the host's shared owner template, each with a small traits struct.

For the heap, a traits struct with `HeapDestroy` as its release step replaces the class, and a function-local static owner keeps the first-use lifetime. `HeapAllocate` will return an owning heap block, so a block that never leaves the library is freed automatically. The export that hands a block out takes it out of the owner. `HeapRelease` goes away, which means any caller that still uses it needs a look. `KvAuxFreeBuffer` takes the pointer back by wrapping it in a temporary owner that releases it at the end of scope.

The old null checks now depend on the heap-block traits. Freeing a null buffer must do nothing, and so must freeing when the heap failed to create. An allocation against a null heap must come back empty, not crash. I still need to confirm that the block's validity check covers both cases. Tests should cover freeing null, allocating size 0, and a full round trip through an export and `KvAuxFreeBuffer`.